When a save from elsewhere is loaded, the queued blocks it carries can only be dropped whole or kept exactly as saved. A queued block that needs repair, such as a movie the player cannot skip, should be kept in order with its fix, not discarded.

CBlockQueue can filter its blocks today only with RemoveIf, which removes the blocks a predicate picks and calls clear() once the queue is empty. The admission of foreign saves is moving to judging blocks through a non-const reference, so that it can, for example, make a video without `id` and with a non-"1" skip mode skippable instead of refusing it. A predicate that changes the element it judges does not fit remove-style filtering, since RemoveIf is probably built on std::remove_if, and the queue's filtering of caret and call-stack queues needs to carry those changes through.

I'm adding KeepIf, which walks the live part of the queue from begin() + Offset(), calls `keep` exactly once per block in order, and moves each kept block down over the dropped ones. It skips the move when a block is already in place, erases the tail, and clears the queue when nothing is left, just as RemoveIf does. The callers in the saved-state filter still need to switch to it. A test should check that changes made by `keep` remain on the kept blocks and that their order is preserved. It should also check that blocks before Offset() are never visited, and that a queue with every block dropped comes out empty and cleared.